While copies are being sent to the second location, the status bar and labels show no progress. The user cannot tell which copy is going or how much of it has been sent. The progress text should say so, for example "Wysyłanie kopii 2 z 3: 120 MB z 300 MB". Before the total size is known, it should show only the copy count.

Today TekstPostepu always builds "Program %1 z %2: %3" followed by a size. The step name comes from NazwaKroku. The sending has a different shape: it counts copies rather than programs, and rclone reports bytes sent out of a total. Adding a step name to the usual pattern would give the wrong wording ("Program … z …") and would not show the total. So the sending step needs its own early branch in TekstPostepu. That branch starts with "Wysyłanie kopii %1 z %2". It appends ": X z Y" using TekstBajtow only when calosc is above zero, because at the very start, before rclone's first statistics line, the total is still unknown. NazwaKroku also needs a case for the new enum value so its switch stays complete.

The parameterised progress tests should pin down two things. First, the mid-transfer form: copy 2 of 3 with 120 MB of 300 MB gives "Wysyłanie kopii 2 z 3: 120 MB z 300 MB". Second, the zero-total start: 1 of 1 with 0 of 0 gives only "Wysyłanie kopii 1 z 1", with no trailing colon.